In the WGL-painted editor on Windows, clicking the modulation button to show the modulation section makes the editor grow. The host's thread then waits for the render thread to draw a frame at the new size. If that frame is slow to come, the editor can give up on OpenGL and fall back to software painting for the rest of the session. That costs performance and looks like a driver failure when none happened. What is wanted: the same click resizes the editor and keeps it on OpenGL with the render thread running, and the frames it shows match a software render of the same interface.

The resize is a handshake between two threads. The host's thread, on which the click and the resize land, waits for a frame at the new size. The render thread has to make its context current, draw and swap. If the wait runs out, the control switches to software; `paintsInSoftware()` tells which way it went. My guess is that the render thread loses time to the host's own thread at normal priority, and perhaps to the driver first seeing the context with the wrong DPI awareness. So the frame misses the wait at exactly the moment a user triggers a resize.

The repair belongs in the accelerated control and its render thread. It raises the thread's priority above normal and sets the window's DPI awareness before the context is first made current. The shared painting code is also pulled into one base for the WGL and GLX controls. Those changes get their own narrow tests. What those tests cannot show is the end-to-end path a user takes through the real editor. This file is where that path gets pinned, so here I add one test, plus the include that gives me the modulation button's type.

I could simply set `showModulation` from the test, but that would skip the part that matters: the request arriving on the host's thread through its message loop while the render thread is busy. So the test opens the first look in WGL mode at scale 1 and waits until at least one frame has been swapped. It enlarges the host window to 1000 by 1000 so the bigger editor fits. Then it moves the real mouse to the centre of the modulation button and clicks. The button's absolute position and size are read under the root's `LockGuard`, because the render thread walks the same tree. The point is then converted to screen coordinates from the hosted window.

After the click I pump until the root's height exceeds its earlier value. Then I check that the setting flipped, that `paintsInSoftware()` is still false and that the render thread is running. To show the OpenGL output is correct and not merely alive, I attach a front-buffer reader at the rounded new size. It is created and destroyed under the lock, as the render thread may touch it. I then pump for up to 8000 ms until the last captured frame matches `softwareRender` within a tolerance of 2. That pump's result is not asserted on its own, so a timeout shows up in the final pixel comparison and the size assertions, not as a bare failure. The frame is also written out as a PNG for inspection.

The test should pin down four things: the editor actually grew, it stayed on OpenGL both right after the resize and after the frames settled, the captured frame has the new width and height, and no pixel differs from the software render beyond the tolerance.